Rebuilding the macro tree after something changes on disk (a save, a title written elsewhere, an import, a folder renamed) is too slow on large macro folders. Today a rebuild throws away every row widget and makes new ones, and each file row also builds a share button that stays hidden. The tree should keep the widgets of rows that have not changed, yet still end up exactly as a tree built from nothing would look: new titles shown, deleted or moved files gone, and no chooser box left ticked.

Right now the file row's constructor always creates mShareBtn: a QPushButton with a fixed geometry of 330, 8, 12, 15, no focus, wired to on_mShareBtn_clicked, and then hidden. moveShareButton moves that button directly. So every file row pays for a push button that most rows never show. On a tree with many files, this per-row widget cost adds up on every build. It gets worse once rebuilds keep some rows and make others.

I want to make the button only when someone asks for it. I'll turn shareButton() into a non-const accessor. It creates the button the first time it is called, at a remembered position, and leaves it hidden. The position lives in m_sharePos. It starts at the top-left of a named kShareButtonGeometry, and moveShareButton updates it. That way a move before the button exists is not lost, and a move after it exists still applies at once. The button's size stays the geometry's size. Dropping const means any caller holding a const row must be checked. That probably means the tree control and its tests.

A rebuild can only reuse a row widget if that widget is still in the state it was made in. Otherwise a kept row would differ from a fresh one. I'll add a virtual isAsMade(), true by default. Title rows return false once an edit has ever begun. m_editing alone isn't enough, because it clears when the edit ends while the line edit's state may have moved on. So startEdit sets a sticky m_editBegun. Check rows return true only when the box is Qt::Unchecked, so a partly checked box also counts as changed. The rebuild code in the control still has to consult isAsMade and match rows to entries. That part needs its own look.

Tests should pin down several things across changes on disk: a same-size title rewrite, a file replaced by an import, a deletion, a folder rename and a file moved to the root. For each, the row order afterwards matches a fresh build, and an untouched root row keeps its very widget. Where a title exists, the file row shows the new text and is the tree item's widget. A chooser rebuild after a click must leave no box ticked.